The Interpreter exposes NamedFloat and NamedByte accessors for looking up named values. They probably have no callers and only add API surface to maintain. Drop these two accessors so the interface keeps only the named lookups that are actually used.

Today Interpreter has a family of Named* helpers. Each one resolves a symbol with Lookup, tries Get<T> on the result, and falls back to a default when the type does not match. NamedFloat returns a default-constructed Float, and NamedByte returns 0. I believe nothing calls these two. I still need to search the whole project, including tests and any bindings, before I delete them, because removing a declaration breaks every remaining caller at compile time.

I am removing both the definitions and the header declarations, so the class and its implementation stay consistent. NamedInt, NamedStr, NamedBool, NamedFunc, NamedList and NamedPair stay as they are. Callers can still get a Float or a uint8_t by calling Get<T> on Lookup directly, so no behaviour is lost. The main check is that the project builds cleanly. A test only needs to confirm that the remaining Named* accessors still return their stored values, and their defaults when the type does not match.